When the command line is well-formed but a value is wrong (an unknown encoding given to the target or force option, a save folder path that exists but is not a folder, or a save folder that cannot be created), the tool reports the error the same way it reports a malformed command line, including the general usage hint. For these cases the hint is misleading noise. The message itself already says what to do, so users should see only that message.

Every early exit in runCommandLine goes through usageError with just a message, so every one is treated as a syntax mistake. That fits the empty save folder name, which is really a bad invocation. It does not fit the unknown encoding errors, whose text already points to --list-encodings. It also does not fit the save folder checks: one fires when info says the path exists but is not a directory, and the other when QDir().mkpath fails, with the strerror reason appended when errno is set. Those failures are about the environment or the value, and repeating the usage hint there tells the user nothing. I don't want a second error helper. That would copy the message formatting and probably the exit handling. Instead I'll give usageError a second parameter that decides whether the usage hint follows. It defaults to the current behaviour, so untouched calls such as the empty folder name keep printing the hint, and I pass false only at the value and filesystem failures.

The definition of usageError still needs a look so I can add the parameter with a default and make sure the exit status stays as it is. Any declaration elsewhere needs the same change. The dry-run path still skips mkpath, so it is unaffected. A test should check three things. An unknown target encoding, an unknown forced source encoding, and a save folder path that is a regular file each give just the error line with no usage hint. The empty folder name still shows the hint. The exit code matches what it was before.